The dry-run file operations reimplement every file action on their own: transfers, directory listing for deletion, directory creation, removal, file creation and replacement. Each override can drift from what a real run does, for example in which files it lists or how the age check decides. A dry run should walk the same code paths as a real run and differ only in printing the changes instead of making them.

Today DryRunFileOperations overrides transfer, openForDeletion, createDirectory, remove, createFile and replaceFile. It keeps its own ostream reference and mutex, and its print writes a "VERB A [B]" line under that mutex. Listing and last-write times are read for real, but the dry-run logic still lives apart from the real operations, so every new operation needs a second version. The callers are moving to a single DirectoryHandle that has status(), a refusal and an isOpen check. The housekeeping code now asks files.dryRun() when it opens a directory. So I want the base FileOperations to carry an optional dry-run sink, which the handles and transfers it opens print through. The subclass then shrinks to a constructor that passes &m_output to the base and a print that forwards to a DryRunOutput member.

One ordering edge case matters. The base is constructed before m_output, so the base must only store the pointer and not use it during construction. That needs a look in FileOperations. The mutex that serialised output probably moves into DryRunOutput. replaceFile must still write nothing in a dry run, because the cycle record is bookkeeping. Tests should pin down four things: the printed lines, that nothing on disk changes, that listings and age decisions match a real run, and that no cycle record is written.